The import fuzzer runs every input through the sandbox answer check and the animation parser. It never runs the path where a glTF file becomes the source of a .glb with trails beside it, the --with-source mode. Malformed or odd glTF bytes in that mode are therefore not exercised, and a crash or a wrong result there would go unnoticed. The fuzzer should also feed glTF-looking inputs to that mode. It should check that each call yields exactly one of two things: a .glb that starts with its magic, or a single message that names the file.

Today LLVMFuzzerTestOneInput turns the bytes into text. It calls CheckSandboxAnswer, then ParseAnimationFile, and checks that the parse gives a file or an error, never both. The path that merges an existing glTF with generated trails is GlbWithSource, from gltf_with_source.h. Nothing here calls it, so the fuzzer does not test how it handles hostile JSON, buffers or views. GlbWithSource probably builds its output with GlbBytes. That helper was a thin public wrapper over a private Glb in the glTF writer, but the other files now move its body next to Base64, so both writers can use it.

I will add CheckWithSource. It builds the smallest useful GltfParts: a 12-byte zero buffer, one view over it, one VEC3 float accessor of count 1, a mesh whose primitive uses POSITION 0, and a node named "trail". This stands for one trail of one point. I then call GlbWithSource on the fuzzed text and path. I use hand-built parts rather than a real trail list pushed through the full writer. That keeps the fuzz target fixed, so every finding traces back to the source bytes. I only call it when the path contains ".gl", which covers both .gltf and .glb. The other fuzz inputs are not glTF, and running them through this check would waste cycles.

The check asserts two properties. First, ok is true exactly when message is empty. Second, a success begins with the four bytes "glTF", and a failure message starts with the path followed by a space. The message rule is stricter than the one for ParseAnimationFile. GlbWithSource probably prefixes every message with the file name, and that should be confirmed. A source with an embedded buffer, or one with no buffers at all, will probably need its own seeds in the corpus.